The rescan benchmark runs one plan-and-scan pass per process, and that is too short to profile. Load time and process startup take up most of any sample, and launching the tool repeatedly spreads the samples over separate runs. I want rescan to optionally repeat the unchanged-tree scan several times in a single process, so a profiler sees the hot path long enough. The default single pass, its JSON output and its check that nothing is reported must stay the same.

Right now `main` accepts first and rescan only with exactly four arguments. It loads the manifest, checks that it is empty for first and non-empty for rescan, then runs `PlanAndScan` once against `*m` and saves and prints timings. A rescan over an unchanged tree is short, so in a profile it is mostly swamped by `LoadManifest` and startup. I'll allow an optional fifth argument for rescan only, parsed with `std::stol`, defaulting to 1. Extra passes run before the real one, each against a fresh copy of the manifest. I'm not simply calling `PlanAndScan` repeatedly on `*m`, because a pass probably updates the manifest it is given. Copying keeps every warm-up pass identical to the measured one and leaves `*m` pristine for the final pass, whose result, timing and save stay as they are now.

For edge cases, a passes value of 1 or lower just skips the loop, so the behaviour is unchanged. An unparsable value makes `std::stol` throw, which is acceptable for a benchmark tool. An error in any extra pass is reported through `Die`. first stays at exactly four arguments. The header comment needs updating to show the optional count. A check should confirm that rescan with and without a count prints the same single JSON line and still reports nothing.